Saving large documents spends too much time turning numbers into text. Every floating-point and integer value written goes through a freshly built stream in the classic locale, and a document holds thousands of them. Number formatting should get cheaper while the text written stays byte-for-byte what it is today, including for zero, negative zero, infinities, NaN and extreme magnitudes, so that existing documents and readers see no difference.

Today `StreamText` builds an `ostringstream`, imbues `std::locale::classic()` and streams the value in. That fixes the output format but pays for a stream object per number. I want `std::to_chars` instead: it never consults a locale, and with `chars_format::general` at precision 6 it should match the stream's default "%.6g" behaviour. A float has to be widened to double first, as the stream does. Integers go through plain `to_chars`. A 64-character buffer is ample for any of these.

The risk is a silent change in the saved text, so the test compares `DoubleToString`, `LDoubleToString` and `FloatToString` against a real classic-locale stream. It also compares `LongToString` for 0, -1, `INT32_MAX` and `INT32_MIN`. The existing test only compares doubles with printf, so I also want long double, float and the special values covered. Those are 0.0, -0.0, both infinities, quiet NaN, `DBL_MAX`, `DBL_MIN` and `denorm_min`, plus 1000 seeded random values whose exponents run from -40 to 40. Casting these doubles to float sends some to infinity or zero, which exercises those paths for float too. The stream in the test needs `<sstream>`, `<locale>` and `<limits>`.

While I am cutting save cost I also drop needless copies. The base64 text for coefficients can move into the document rather than pass through `ValueRawString` by reference. When writing, the atom loop can work on the wave's own source directly instead of copying each one and setting it back. The harmonic row table gets an aligned allocator so that its blocks start on cache lines.